Fault kinds are spelled inconsistently. The command line takes run-together names like `badcheck` and `wronglength`, and the list of kinds is written out separately in the help text, the reader header and the every-fault test, so a new kind can be missed. Rates can only be set on a running reader, one call per fault, and nothing says which rate wins when several hit the same reply. I want one kebab-case name per kind, with the old spellings still accepted, and rates that can be given in the reader's configuration. A queued fault should go first, then rates in a fixed order of kinds.

Today the fault kinds, the `Fault` struct and `FaultName` (which returns a `std::string`) sit in the reader's header. Rates are added one at a time through `Reader::SetFaultRate` after the reader exists. The tests therefore construct the reader and only then arm rates, for example in `FaultRatesRepeatFromTheSeed` and `HostileInputNeverBreaksTheReader`. The header comment says a queued fault applies to the next matching reply and a rate applies to every reply. It does not say how a queued fault and a rate interact, or which of two hitting rates is committed.

The root cause is that the kinds and their spellings are not held in one place. I am moving them to their own header. There, a single table `kFaultKinds` pairs each kind with its canonical name and an optional older alias. `FaultName` reads that table and returns a `const char*`, and `FaultKindNamed` parses a spelling into an optional kind. The help text can then print the kinds and aliases from the table, and the driver's every-fault test can instantiate over the table instead of a hand-written list. A new kind then shows up in both automatically. I could add aliases to the command-line parser alone, but that would leave the list duplicated, so I won't.

For rates I am adding a value type, `FaultRates`, with a chaining `Set`. It lives in `ReaderConfig::faults` so the seeded draws start from the first reply. `SetFaults` replaces the whole set on a running reader, and `Faults()` reads it back. `ClearFaults` still empties both the queue and the rates. The help text will say there is one rate per kind, so `Set` on a kind that already has a rate probably replaces it rather than stacking. I want to confirm that in the implementation. The order is explicit: a queued fault is taken before any rate is drawn. Among the rates, the first kind in table order that both hits and matches the command's letter and slot filters is committed. Callers in the driver tests move from `SetFaultRate(f, 1.0)` to `SetFaults(FaultRates{}.Set(f, 1.0))`.

There are edge cases in the naming. The canonical name must be lowercase letters, digits and hyphens, with no leading or trailing hyphen. No spelling, canonical or alias, may belong to two kinds. Lookup must be exact, so an empty string, an underscore form like `bad_check`, wrong case, a trailing space or a trailing comma left over from splitting the option are all unknown. The `--pts` modes get the same kebab-case treatment while still taking `badcheck` and `wrongecho`.

The name test walks the table. For each entry it checks that `FaultName` round-trips and that the name has the right character set and no hyphen at either end. It checks that `FaultKindNamed` maps both the name and any alias back to the kind, and that no spelling repeats. It also feeds in the unknown strings above. An empty alias is marked by a leading NUL, so the test checks `*k.alias`.

The ordering test sets a NAK rate limited to letter 0x60 and an unfiltered bad-check rate, both at 1.0, and queues a wrong-length fault with delta 5. The first status command (0x65) must carry the queued length change, so the length byte at offset 3 reads 2 + 5. The next status gets no good reply but a frame is on the line, because the NAK's letter filter skips it and bad check hits. The type command (0x60) gets the bare NAK 0x15, since NAK comes first among the kinds. After `SetFaults({})`, status answers normally with 0x61.